Renaming a file or directory cannot be stopped partway, even when a file moves to another file system and has to be copied. When a directory replaces an existing one and the old tree cannot be cleaned up, nothing says where it ended up. Renames should honour a stop request. A cross-device failure should leave both names untouched. A replaced tree that resists removal should be reported with its location and cause, while the rename itself still counts as done.

Right now renameEntry and renameDirectoryReplacing in this header only take the two paths and pass them to the platform layer. A cross-device file move copies the whole file with no way to interrupt it, and a cancelled task cannot cut it short. The directory variant sets the old tree aside and removes it after the rename. If that removal fails, or putting the tree back fails after a failed rename, the hidden leftover is silent. The task only logs a generic failure with no reason.

I'll thread an optional stop pointer through both wrappers and an optional LeftOver out-parameter through renameDirectoryReplacing, all defaulting to nullptr so existing callers still compile. The wrapper converts left->path to native separators before the task logs it. The rename task then tells a stop apart from a failure. It reports the leftover path and its error, with ECANCELED meaning a stop cut the removal short. It also gives a reason for ETIMEDOUT when another run held the directory too long.

Tests should pin down four things. A stop during a cross-device copy returns ECANCELED with both names unchanged. A successful directory replace whose old tree resists removal still returns 0 and names the leftover. A failed rename that cannot restore the old directory reports where it stands. Other callers of these wrappers probably need a look to see whether they should pass the flag too.